SOUND.PLAYBUFFER accepts a stereo buffer holding an odd number of values. The half frame is dropped silently, and the call can still switch the device's rate and channel count. Such a call should fail with a clear error, and the current format should stay as it is.

In the playbuffer test, a mono buffer at 44100 Hz leaves pcm_rate at 44100, pcm_channels at 1 and an open pcm_stream. When a stereo buffer has an odd value count, the trailing value belongs to no frame and is dropped without a word. The call is probably also handled like a format change to 22050 Hz stereo before the data is checked. I want the check on the value count to run before any reopening, so the refused call leaves the device exactly as it was. Trimming the extra value or padding it with silence would hide a mistake in the program, so a #99 error is the better answer.

The test should pin the exact text: "#99 SOUND.PLAYBUFFER: a stereo buffer needs an even number of values". Three values at 22050 Hz with 2 channels is a good case, because it also asks for a rate change. After the error, pcm_rate must still be 44100 and pcm_channels 1. Mono buffers of any length stay valid.